Readers and byte sources report failure as a bare error string, where an empty string means nothing went wrong. The rest of the code already passes Status values around. Readers should report their condition as a Status that is ok when there is no fault and carries the message when there is one, so callers handle them the same way as other results.

Today DelimitedReader::error() hands back d->error, the first fault sentence, and callers have to test it for emptiness to decide whether anything failed. The sources it reads through (ByteSource::readAt) expose the same kind of error() string, and the read loop and open() pass that straight into fault() or cannotReadMessage(). I am moving the whole reader and source family, DBF, vCard, Access, the spreadsheet sources and the zip/XML helpers included, to a status() accessor that returns Status.

Inside DelimitedReader I keep the stored d->error sentence as it is and convert it only at the boundary, through a small shared helper. That helper returns an ok Status when the sentence is empty and otherwise wraps it with fail(), which gives code 0. The call sites that read a source's error now read status().message(). I assume the message of an ok Status is empty, though that still needs a look, and if it holds, cannotReadMessage behaves as before. Every override and caller of error() has to change together, or the build breaks. A test should check that a clean reader reports ok() and that one that faulted reports not ok with the same sentence it used to return.